When a list statement fails, for example because a column or filter names a field that does not exist, the list request answers as if the query succeeded with no rows. The user sees an empty list and cannot tell it from a real empty result. The failure should be reported with a "Data read error" box and no list answer.

Today the germ list test expects "column of no field" and "filter on no field" to answer "L|;5|;" with no box. That is the same answer an object with records but no matching rows gives. So a statement that fails on a missing field is swallowed and shown as an empty list. The host interface gets a listReadFailed hook whose default shows "Data read error". The main window overrides it so the box appears once per visit of a browse form, resetting when showSdi shows a form. It does not appear again at every filter keystroke. The list path should call that hook and send no answer.

Cases that answer with no box stay as they are: an object without records, an object without a table, and the chains through a missing table or column. Those are not failed statements. I change only the two rows whose statement actually names a field that is missing. For them the test should pin down exactly one box, "Data read error", and an empty answer. The other rows keep their current expectations. Whether the chain rows go through the same failing path probably needs a look.